Shared code decides the line end of a new settings file with an in-place Windows/other-systems switch: CR LF on Windows, LF elsewhere. Such system switches are scattered through common code. The system's line end should sit beside the new-file encoding, with each system's choice kept in its own source file, so shared code reads the same on every system.

Today `IniSettingsStore` picks its `lineEnd_` with `#ifdef _WIN32`: CR LF on Windows, LF elsewhere. The text header already declares `NewFileEncoding()` for the encoding of a new file, so the line end belongs beside it as a function of the same kind. I will declare it in the text header and define it in text_posix.cpp and text_win32.cpp, the same way the rest of this cleanup moves `kSep`, `FoldFileNameCase`, `kBusyFileRetryMs` and `IsThisComputer` into per-system files. The member initializer then simply calls it.

I prefer a function to an extern `QString` constant. A function cannot be read before it is initialized, even if a store is built during static initialization, and it matches `NewFileEncoding()`. `lineEnd_` is mutable, so it is probably replaced by the line end of a file that is read. The function should only set the default for a new file. The batch file keeps CR LF on every system, so it must not use this function.

The build has to compile exactly one of the two text files per system, and that still needs a look. A test should check that a newly created settings file gets CR LF on Windows and LF elsewhere, and that an existing file keeps the line end it already has.